Saving a trigger file through the atomic writer has several faults. If the target is a symbolic link, the link is replaced by a plain file. A replaced file loses its permissions, group and owner. If the final name is too long, or the file will exceed the process's file-size limit, the failure only shows up after the whole series has been written, or the process is killed by SIGXFSZ. Temporary files left behind by killed writers pile up in the folder. A save should keep links and file attributes, and it should refuse what is certain to fail before it writes the first byte.

Today AtomicFile takes only a target path. It builds a temporary name beside it (shortened, so it fits where the target's name fits) and renames it over the target on commit. That rename replaces a symbolic link with a regular file. It also gives the result the temporary file's mode from 0666 and the umask, not the old file's mode. Because only the temporary name is ever used before commit, a final name that is too long by its extension alone is found at rename time, after every byte is on disk. A file-size limit is worse. The kernel raises SIGXFSZ, and the library must not take over signal handling, so the existing test that ignored the signal was hiding the real behaviour.

I will resolve links up front into a separate destination_, and keep target_ for messages. The destination need not exist. I will record what the existing file has in an ExistingFile and create the temporary file with its mode, then its group and owner where allowed. Rename semantics mean other hard links keep the old bytes, and I will say that in the header. The constructor gets an expectedSize, which writeTriggerFile fills from series.fileSize(). It is checked against RLIMIT_FSIZE, and the name length is checked alongside the folder, directory and read-only cases. Temporary-name generation moves into a separate module that also sweeps stale temporaries. Telling stale from live needs a lock that outlives fd_ until the rename, hence lockFd_ and releaseLock().

Tests should cover four things. A too-long extension must be refused without the wrapped sink ever being reached. A size limit below the file must be refused before the first byte, with SIGXFSZ left at its default. Links beside the file, into another folder, to another link, and to a missing file must all stay links and the file they point to must get the bytes. Modes must be kept.